In the print preview, "Salvar como PDF" saves the file under exactly the name typed. A name typed without ".pdf", such as "relatorio", produces a file with no extension that viewers do not recognise as a PDF. Any name not already ending in .pdf (in any letter case) should get the extension. A name that already ends in .pdf, such as ".PDF", should be kept as typed.

Today PrintPreviewDialog::savePdf takes the path from ui().saveFileName and passes it straight to m_report.savePdf. The "PDF (*.pdf)" filter and the default name "relatorio.pdf" do not stop the user from typing a bare name, so nothing makes the saved file carry the extension. The fix belongs here, after the empty-path check and before the file is written. I make path non-const and append ".pdf" when it does not already end with ".pdf", comparing without regard to case so "MAIUSCULAS.PDF" stays as typed. I test the suffix instead of asking QFileInfo for the suffix, because a name with a dot in it, such as "sessoes.13-12", has a suffix that is not a PDF one, and it still needs ".pdf" added.

The test should drive the preview's "salvarPdf" button with a queued save answer and run four cases. A bare name and a dotted name each get ".pdf" added. Names ending in ".pdf" and in ".PDF" are left as they are. Each case should check that exactly one file with the expected name lands in the folder and that the file holds the report's page.